Closing an IFF container can lose data. This happens when the file has a damaged chunk header and a resource that the map places behind it. A compaction on close copies only the chunks it can walk, so those resources are dropped. In that case the file should be kept intact so every resource remains readable.

Compact walks the chunks from the start and copies them. It records each copied chunk in `moved` as a pair of old and new offset. Later it sorts `moved` and remaps every index entry with lower_bound. It already gives up through abandon(kResOk) when the walk stops on a header whose size is invalid. A damaged header further on can still end the walk early, though. A large resource that did not fit the free space was appended to the end of the file, behind the damage. Only the map knows about it. The copy never reaches it, and the remap would then point it at nothing.

My fix is to check coverage before anything is committed. I sort `moved` earlier. For each written entry outside the map group (kTypeMap), I binary-search its offset in `moved`, comparing first elements only. If any offset is missing, I abandon the compaction and leave the file as it is. The map itself is skipped because it is rewritten. Doing the check before Flush and Close means the original is never replaced. The later sort is then redundant, so I drop it. A test should build a file with free space followed by a damaged header, append a 20000-byte resource, and close. It should then check that the map is used to reopen the file and that both resources read back correctly.